Corrections typed into the prompt box get lost or mislabelled. Goto jumps away and throws the edit out. Ctrl+S, and closing the lesson, ignore text still in the box, and Save is not even offered for it. Record stores the text without the edit marker, and it drops the marker as soon as it is pressed. If the take is then abandoned or fails, the prompt looks finished even though it has no recording. I want every way of leaving, saving or recording to keep a typed correction, marked as edited. The marker should go only once a take is actually saved.

Today only the step commands keep an edit. CommitAndStep releases the device, calls Lesson::CommitEditedText on the box text, shows the "Position = -1" box if that fails, then steps. OnGoto releases the device and calls GotoFirstPending without committing, so whatever was typed is gone. OnRecord calls ReplaceCurrentText(BoxText()). That stores the text without the marker and leaves the lesson Saved. It also ignores what FinishRecording returns. The marker vanishes at the press, whether or not a take is ever written. OnSave saves what the lesson already holds. OnUpdateNeedsSave looks only at LessonState::Modified, and UnloadWithDialogPart never looks at the box at all.

The root cause is that committing the box lives inside one helper tied to stepping. I'll pull the commit into its own CommitBox. It returns early when there is no lesson and reports the same message on failure, and CommitAndStep will call it. Then OnGoto, OnRecord, OnSave and UnloadWithDialogPart can each commit before they act. One helper keeps the message and the no-lesson guard identical everywhere.

For Record, committing with the marker is the point. A prompt whose text changed still needs a take, so it should look pending until one exists. The correction then also survives a take that is dropped or fails. So I'll call CommitBox before the switch on the audio mode. When stopping a recording, I'll call ClearEditMarker only if FinishRecording reports success. Recording during playback now stores the text as a correction: it is marked and the lesson becomes Modified, so the index picks it up. I should check whether ReplaceCurrentText has any other caller once OnRecord stops using it. It probably becomes dead.

Enabling Save is subtler. Ctrl+S should be offered when the box holds something a commit would change, even if the lesson is still Saved. That enablement check has to agree exactly with what CommitEditedText would store. So I'll split the decision out of CommitEditedText into a pure function over the entry text and the box text. It returns the text to store, or nothing when the stored text would stay as it is. The rule stays unchanged: text equal to the box and not already marked is left alone. Otherwise the text gets the marker in front and is cut to kMaxPromptTextLength. If the result equals what is there, nothing changes. A const CommitWouldChange reuses that function, and OnUpdateNeedsSave checks it only when a lesson is loaded.

Edge cases follow from this. A prompt that already carries the marker keeps it through a Record press, because the commit finds nothing to change and the lesson stays Saved. After a saved take, the marker is cleared. A correction made through Goto on an already recorded prompt marks it again. GotoFirstPending will then probably land right back on it, since a marked prompt should count as pending. When the lesson is closed, the commit has to happen before the index is written, so I put it first in UnloadWithDialogPart.

The tests should pin all of this down. After the first Record press the text still has the marker and the lesson is Saved. After the stop the marker is gone. Record during playback should leave "> Good night" and Modified. The Goto test gets reworked: edit the first, recorded prompt and press Goto. The text should be "> Changed" and the index should stay at 0, and the Ctrl+G shortcut should return there too. The save test should show that a box edit enables the save command and that Ctrl+S writes it marked into the index file. It should also show that Ctrl+W writes a later edit as well.